The water-material compile state on the app shell is spread across nine loose `shader_*` members (staleness, running flag, recompile request, debounce, future, timing, error text, mesh GLSL). A private helper also bundles them into a compile-state value. This is duplicated and easy to get out of sync. The state should live in one place that the shell and its callers use directly, with behaviour unchanged.

Today the shell keeps `shader_graph_stale`, `shader_compile_running`, `shader_recompile_requested`, `shader_compile_pending`, `shader_last_edit_time`, `shader_compile_future`, `shader_compile_ms`, `shader_status` and `shader_mesh_glsl` as separate public fields. The tick code has a private `shader_compile_state()` that builds a `ShaderCompileState` out of them. The compile logic therefore works on a copy or a view, and the field list exists twice. I'll make the shell hold a single `ShaderCompileState shader_compile` member, drop that helper, and let the compile functions act on the member directly. I'm choosing this over keeping the flat fields plus the translation helper, because that leaves two shapes of the same data to maintain. It probably means the struct must carry exactly these fields, which still needs a check against its header. Its defaults have to match: stale true, everything else false, zero or empty.

Every reader needs renaming: graph-edit helpers, toolbar and status drawing, the class comments naming the future and the edit-time stamp, the tests, and this defaults check. In the defaults check, the "shader flags" and "shader compile state" rows should test the same conditions through `shader_compile`. A test should still confirm that a fresh shell starts stale with no future, no status and no GLSL.